The organiser's Edit menu and toolbar have no way to undo or redo changes to the bookmarks, such as deleting a folder. Users should get Undo and Redo commands there, with the usual shortcuts. Each command should be enabled only when it has something to act on, and should name the change it would undo or redo.

Right now the organiser class builds its Edit menu and toolbar entries for new URL, new folder, new root and move-to, and keeps them enabled through helpers like updateMoveCommand. Nothing reaches the editor's history, so a mistaken delete cannot be taken back from the interface. I am adding menu and toolbar action members for undo and redo, following the existing m_mui and m_tbn pairs. I am also adding a private addUndoCommands, called from addCommands, so that the new entries come first in the Edit menu. The undo-state logic lives in updateUndoCommands rather than being spread across the existing popup handlers.

updateUndoCommands is public and hooked to the editor's historyChanged signal. That way the enabled state and text track the history and are never set once and left to go stale. The edge case is an empty undo or redo description. In that case the command should read just "撤销" or "重做" with no trailing space. The toolbar tooltips have to follow the text, because the toolbar shows icons. A test should check that the actions are disabled when the history is empty and enabled after an edit. It should also check that the label includes the change name, and that redo becomes available after an undo.